There is no single way today to load a TI-Text firmware file from disk into a firmware image the way an update takes it. Every caller has to read the whole file, convert the text, pick out the vector words and derive the name, type and version from the file name. They handle read failures and partial results in their own ways. Callers also cannot ask which instrument a file's name names without changing an image.

The library itself should offer one call that loads such a file. It should leave the image unchanged on any failure, report read errors clearly, and say what the conversion found. It should also be possible to ask which instrument a file's name names, and what its type word is, with no image involved.

Today TakeNameFromFileName does everything in one pass. It strips folders from the path, keeps at most kImageHeaderMax characters, and cuts the name at ".txt". It takes the first word up to a blank, "-" or "_", puts it in upper case and looks it up with FindInstrumentCode. If that fails it checks the digital sensor words and writes image.typeRow on a match. Last, it reads the version digits and fills the header. The instrument lookup is welded to writing into a FirmwareImage, so nobody can ask "what instrument is this file?" without an image to change.

I'll split that work into parts. A local HeaderOfFileName will do the folder stripping, the length limit and the ".txt" cut. A public InstrumentOfFileName will take a path and return the InstrumentType, or kInstrumentNotFound. It will also optionally hand back the upper-case type word, which is useful for messages when the word matches nothing. It clears *typeWord first and returns kInstrumentNotFound for a null path, so callers never see stale text. TakeNameFromFileName then calls both parts. It writes typeRow only when a row is found, so a name that names no instrument still leaves the existing type row alone. The version parsing and header fill stay as they are. Computing the header twice is a little wasteful, but it keeps the two functions independent.

For loading, I'll add LoadTITextFile. ReadWholeFile fills a string, and ConvertTIText (which now takes an optional TITextReport) converts it into a local ImageText and VectorTable. Only after a successful conversion do I move the text into the image, set ownsText, copy the vectors and call TakeNameFromFileName. That ordering keeps the promise that the image is untouched on every failure.

Errors work like this. A null path gives kErrMissingArgument. A failed read with ENOMEM maps to kErrOutOfMemory, and in that case systemError stays 0. Any other read failure sets *systemError to the errno value and returns its negation. A conversion failure passes ConvertTIText's code straight through. Both output parameters are reset at entry, so a caller never reads leftovers from an earlier call. Since this file now calls ReadWholeFile, it needs WholeFile.h and <cerrno>. The loader host file drops its own WholeFile.h include as part of the same reshuffle, so I need to check it no longer depends on it. The header also needs <string> for the std::string parameter.

One edge case is a read error of 0 when ReadWholeFile fails. That would return 0, which looks like success. I should check whether ReadWholeFile always sets an errno on failure. Another is a path made only of folders, which leaves an empty header and an empty word. That gives kInstrumentNotFound and an empty type word, which is fine.

Tests should cover several things. InstrumentOfFileName should handle a known code, a sensor word like "Q7A", a word that matches nothing (the type word is still upper-cased), a null path, and Windows-style backslashes. TakeNameFromFileName should behave exactly as before, including keeping the type row for an unknown name. LoadTITextFile should load a valid file and fill text, ownsText, vectors, type and version. For a missing file, an invalid TI-Text file (report problem filled in) and a null path, it should leave a pre-filled image exactly as it was.